Of the three SIMD blend helpers, only the mix routine has the cheap path for layouts with one byte per channel, when it turns 16-bit channel sums back into a pixel. The scale and modulate routines always shift both halves and recombine them, even for byte layouts where that work is unnecessary. The same narrowing logic is also written out separately in each routine, so the copies can drift apart. I want all three to share one narrowing step that uses the byte shortcut where it applies. Output must stay bit-for-bit identical for every layout.

Each of Scaled, Mixed and Modulated builds 16-bit per-channel sums in two registers: one for blue and red, one for green. Each then shifts them right by 8 and packs them back into a pixel through L::Combine. Mixed is the only one with a special case. When L::kByteChannels is set, it skips Combine: it ORs the shifted blue/red register with the green register ANDed with 0xFF00. This works because a 16-bit sum shifted right by 8 already fits a byte, and green's high byte already sits at bits 8..15. For other layouts Mixed ANDs each shifted half with kMaxBlueRed or kMaxGreen before combining, since its weighted sums can exceed a channel's maximum. Scaled and Modulated never mask, and they never take the byte shortcut.

The byte shortcut is not specific to mixing. Any of the three routines can use it whenever the layout has byte channels. Scaled and Modulated simply pay for a second shift and a full Combine they do not need. The narrowing code also exists in three places, and only one has the optimisation, so the copies already differ in how they are written.

I plan to pull the narrowing into one template, HighBytes<V, L, kMask>. The byte branch moves there unchanged. The general branch shifts both halves and, only when kMask is set, ANDs them with the channel maximums before Combine. Mixed passes true, keeping its masking. Scaled and Modulated pass false, keeping today's unmasked behaviour. A flag is better than masking every time because Scaled's comment says its results stay within the channels, so an extra AND there would be wasted work, and I do not want to change Modulated's behaviour here. Making Combine itself detect byte layouts would also be possible, but Combine receives halves that are already shifted. The shortcut depends on the green register still holding the unshifted sum, so the decision has to come before the shift.

The edge case that needs care is masking on byte layouts. The byte branch never masks, even with kMask set. That is correct because a byte-sized result cannot pass 0xFF. It does mean correctness depends on L::kMaxBlueRed and L::kMaxGreen being the full byte for every byte layout, which I should confirm. The green trick also assumes L::Green leaves each green sum in a 16-bit lane whose high byte lines up with the pixel's green bits. Mixed already relies on this, but Scaled and Modulated now rely on it for the first time. For Scaled I also need to check that the fill rounding, which adds kMaxGreen before the shift, cannot spill into the bits above green's byte. Those bits are discarded by the 0xFF00 AND, so a spill would be invisible. Call sites keep the same signatures, so nothing else should need to change.

Tests should compare each routine against a scalar reference on byte layouts and on at least one layout with narrower channels. They should cover weights and mods at the extremes, channel values of 0 and the maximum, and both rounding modes of Scaled. For Mixed on non-byte layouts, a test should include sums that go past a channel's maximum, to confirm the masking still clips them.